Hex formatting for log lines and IDs is scattered: the ESP3 packet header carries its own byte-dump and ID helpers, and other places format IDs and bytes their own way. One shared set of hex-text helpers is wanted, so every caller formats bytes and IDs identically.

Today the esp3 header declares HexSpaced (a blank plus two upper-case hex digits per byte), HexCompact (two upper-case digits per byte, no separators) and IdText ("0x" plus eight upper-case digits), implemented beside BuildCommonCommand. They are only about text, not ESP3 framing, yet the radio link's send logs and the receive tests reach into esp3 for them. Elsewhere, the tests call tavel::Hex2 for a CRC byte, and the records benchmark builds programmer IDs with its own arg/toUpper/replace dance. Moving these into a common hex_text header, as HexBytesSpaced, HexBytesCompact, HexByte and HexId, gives one definition instead of adding more copies to esp3.

I drop the three declarations and their definitions from the esp3 files. Every caller of esp3::HexSpaced, HexCompact or IdText then has to switch to the new header. The send and receive log prefixes and the benchmark's IDs are already covered, and the rest still need a grep. Tests should pin the exact output: the leading blank in the spaced form, upper-case digits, the lower-case "0x" prefix and zero padding to eight digits.